When the window is narrower than the toolbar's items, the toolbar does not cope. Items that do not fit are placed past the right edge of the client area, so some commands cannot be seen or clicked at all. This is worst on small screens at large scales. The toolbar buttons also cannot be reached from the keyboard.

Wanted:
- Every command stays reachable. What does not fit is offered from a menu at the end of the row, in toolbar order, without dividers.
- Choosing an entry does exactly what pressing that button does.
- Widening the window shows the whole toolbar again.
- Arrow keys, Home, End and Space move along and press the buttons. A mouse click does not move the keyboard focus.

Today, when a row is too short, the layout places the right-aligned group starting where the left items end. With a client width of 100, two wide buttons on the left and a wide button plus a square on the right, the third item lands at 83–119. The last one lands at 122–146. The existing test even says "runs past the client edge". Nothing clips, wraps or hides those items, so on a narrow window the commands at the end are simply out of reach. The only test covering this case pins that behaviour down, so it has to go rather than be adjusted.

I want overflow handled with a single extra button at the right margin, opening a menu. The alternatives the layout suggests are worse. Letting items run off the edge is the bug itself. Squeezing or overlapping them makes buttons unusable. Wrapping onto more rows changes the toolbar's height under the document. So the rule is this: starting at the first item that does not fit in the row that is too short, that item and everything after it is hidden, in toolbar order. The button then sits against the right margin; at width 100 its right edge should be 95. The hidden list is kept so the menu and the tests can read it, probably through something like GetHiddenItems, with the button reachable as GetMoreButton. HideItemWindows must hide that button too, or it lingers after a relayout.

The menu is built from the hidden items that carry a command. A divider with ID 0 is skipped. Labels come from the same toolbar string table as the tooltips, so the test resources need an entry for Copy (57634) next to Bold and Help. An "&" in a label must be doubled so the menu does not read it as a key mark. Choosing an entry should send the main window the same WM_COMMAND pair a click would, here (HelpId, 0). That keeps the menu path and the button path identical for update handlers and undo.

The edge cases are resizing and visibility. When the toolbar grows back to 400 wide, the hidden list must empty, the overflow button must hide, and every item must show again. A stale hidden state after widening would be an easy regression.

For the keyboard, only buttons with a non-zero control ID should take focus, and only by keys. Clicks must not steal focus from the document, so the focus policy must exclude ClickFocus. Left and Right move through the focusable buttons and wrap at both ends, skipping the narrow divider. Home and End go to the first and last. Space presses the focused button. The broader walk with F6 between panes probably belongs in the shell keyboard tests. Those, and a small-screen scaled test, should be extended to exercise this on the real edit toolbar.

The new unit tests need to pin down several things. The first is the overflow button's position at the margin. The hidden items must be exactly the last three, in order, and not shown, while the first stays visible. The menu must offer only "Copy" and "Help", and picking the second must yield the Help command. Widening must restore everything. A second test walks Right, Right, Right (wrapping), Left, Home and End over three buttons around a divider. It then presses Space to get one Help command, and checks that a mouse click on the first button leaves focus on the last.